The standalone app's program icon comes up empty or wrong. It looks for the picture "GlimmerhausenTessarynIcon", which is not among the embedded picture ids. Whether the editor is built in is decided by whether a header exists, not by the build's editor setting. The icon should load whenever the editor is built in.

Today programIcon() decides at compile time whether pictures exist by checking __has_include on the pictures header, and then asks gt::pictures::get for "GlimmerhausenTessarynIcon". Two problems follow. The header can be on the include path even when the standalone is built without the editor, so header presence is the wrong signal. The build's GT_STANDALONE_WITH_EDITOR setting is the real one. Also, the name looks stale against the picture catalogue, which uses lowercase ids like "background" and "knob_gain". get() returns an invalid image for unknown ids, so the icon silently comes out empty.

I'll gate both the include and the call on GT_STANDALONE_WITH_EDITOR and drop the local GT_STANDALONE_HAS_PICTURES macro. The look-and-feel include elsewhere needs the same gate alongside its __has_include check. I'll ask for "program_icon", which I still need to confirm is in the catalogue. A test should check that find("program_icon") is non-null and that get() returns a valid image. When the editor is off, the function should still return an empty image.